When the Values tab has automatic refresh turned on, every periodic re-read puts a "node read" message with the row count on the shared status line. The same happens after a successful write, where the re-read immediately overwrites the "written" confirmation. While auto-refresh runs, messages from the other workbench tabs are hidden within a refresh interval. Only reads the user asks for should report on the status line: the first read when a node is opened, and an explicit Refresh. Background refreshes and the re-read after a write should update the table quietly.

Today ValuesTab::read takes a single flag, withProgress. When it is set, the read shows a "working" status and later calls endProgress. That part is fine. The problem is in showRead. Once the generation check passes and the rows are in, it always writes to the status line. If the read was cancelled it shows TX_CANCELLED. Otherwise it shows TX_NODE_READ with node_ and model_->rowCount(). The autoTimer_ callback, refresh(), open() and the post-write path in writeRow all go through this same code. So a timer firing every interval keeps stamping the status line. In writeRow, TX_WRITTEN is shown and read(false) is called right after it, so the confirmation lasts only until that read returns.

My first thought is to reuse withProgress to decide whether to announce. That doesn't fit. The Refresh button calls read(false), because it doesn't want a progress or cancel UI, but the user did ask for it and should get the "node read" message. So there are two separate questions: whether this is a first read with progress and cancel, and whether the result should be reported. I'll add a second bool, announce, to both read and showRead. In the header I'll add a comment saying that automatic refreshes stay silent so they don't hide what other tabs report. The call sites then become: open() is (true, true), refresh() is (false, true), the autoTimer_ lambda is (false, false), and the re-read in writeRow is (false, false) so TX_WRITTEN stays visible.

announce has to travel through the worker lambda capture and through both deliver calls. One is on the early error path where the variable specification fetch fails or is not MMS_STRUCTURE. The other is on the normal path. Both call showRead, so both captures need the new value.

For edge cases, the cancelled message stays unconditional. A cancel only happens on a read the user is watching, and saying "cancelled" is always relevant. Only the success announcement is gated. I also need to check the lines in showRead before the announcement that report failures. I'm probably keeping error reporting independent of announce, because a failing background read should still be visible. finished() is still emitted in every case, and the generation check and the busy_ reset are unchanged.

For tests, I'd open a node and check that the status shows TX_NODE_READ with the row count. Then clicking Refresh should show it again. Then I'd put some other text on the status line, turn on auto and let the timer fire; the status text should not change while the table still updates. Writing a row should leave TX_WRITTEN on the status line after the follow-up read finishes. The screenshot harness that drives the workbench with auto-refresh on also depends on the status line not being overwritten by refreshes.